The source tree is flat. Folders like app, project, tables, measurement and platform mix Qt widget code with toolkit-independent logic, so it is hard to tell what depends on the GUI. The code should be split into separate core, gui and render areas. Each include should say which layer it pulls from.

Right now the report illustration list includes its own header as "project/ReportIllustrationList.h". It pulls the session, settings store and UI text helpers from "app/..." and the project paths and report document from "project/...". Under the new layout the session, settings and text helpers live in gui/base. ProjectPaths and ReportDocument do not touch Qt widgets, so they belong in core/project. The illustration list is a widget and goes to gui/project. I am changing only the include paths here. The namespace and the code stay as they are.

This is one file in a sweep. DumpCommands, SummaryCommand, TableCellDialogs, ReportWindow and ProjectFilesWindow already use the same prefixes, and the headers themselves have to be physically moved. The build's include roots probably need adjusting so that "core/...", "gui/..." and "render/..." resolve, and every stale "app/" or "project/" include has to go. The real test is a clean full build. I should also check that no core file includes a gui header.